Starting the program has three problems. If the main window cannot be built for lack of memory, the program crashes instead of telling the user. When the debug trace is on, it misses the first clearing of the document. A month opened with a relative path such as "tlines june.tl2" keeps a name that depends on the working folder. Each case should be handled cleanly: a clear out-of-memory message and exit code, a trace that records the start, and a full path for the opened file.

Right now TLApp::Start builds TMainDecFrameWin with make_unique and nothing catches a failure. A std::bad_alloc from the month's large tables ends the process without any message. I want to catch bad_alloc at that point, reset m_frame, show the "Not Enough Memory" error through m_ui, and return kExitNoMemory. The command-line path gets a similar treatment for its commands, but writes the message to err and returns kExitFailed. I catch only bad_alloc. Other exceptions keep their current behaviour. The second problem comes from the TtlWin constructor. It calls m_doc->DeleteAll, and that runs before OpenDebugTrace. So the trace never sees that first clearing. I'm moving the clearing out of the constructor into a TtlWin::DeleteAll method, which also sets DisplayState to 3, repaints and emits DocumentChanged. Start calls it through m_frame->Client() after the trace opens, and only when no file was given. OpenFile already clears the document itself.

The file given on the command line gets turned into an absolute path with QFileInfo before OpenFile sees it. That keeps the stored FileName, and so the window title and later saves, independent of the working folder. The trace folder goes through ToFileName from qtinteraction.h instead of toStdString, to match how other paths are converted. Tests should check three things: with no file, the trace holds the DeleteAll lines first; a relative argument ends up as an absolute FileName; and a simulated bad_alloc gives the message and kExitNoMemory.